The simulated camera can only answer gets wrongly. It cannot model a device that refuses a set or quietly loses one, except at request numbers fixed in advance by the fault plan. That leaves the fuzz target unable to let its input decide what happens to each register write, opcode, erase or flash data block. A download could then still report success after a write was dropped. I want a test hook that decides, per set, whether it fails with a given result, succeeds without effect, or is carried out. Gets must be unaffected, and a planned fault must still take precedence.

Today the only per-request hook on the simulated camera is Change_Answers. It runs once a set has already taken effect, so it can reshape what a get returns but cannot stop a set from reaching the chip. Fault_Plan can fail or ignore a set, but only at request numbers chosen up front, which does not suit a fuzz target reading one decision per request from its input. I am adding a separate set decider rather than widening Change_Answers, because the two act at different points. The decider sees the selector and the data before the chip does. Its Fail and Ignore results mean the same as Fault_Plan's, and returning nullopt carries the set. It runs under the camera's lock, after an unplug and after the fault plan, and before a busy chip drops the set.

The tests here need to pin that ordering and its effects. A Fail returns the given HRESULT and leaves the register untouched. An Ignore returns S_OK and also leaves it untouched. Once the decider returns nullopt, a write lands. The test's decider only acts on one-byte data, so the two-byte address set on selector 2 always goes through. That lets me read the register back to check that neither faulted write took effect. Gets must never pass through the decider, though a read's address set does; the recorded selectors will show that. Finally, when Fault_Plan is told to ignore the next request, the decider must not be called for it, even though it would fail the set. The set returns S_OK, the value stays 0x77, and the only selector the decider records is the read's address set, 2.

The fuzz target's header comment and its Decide method also need to follow the new input format, in which a mode byte per set chooses failure, loss or carry. When the input runs out, every set is carried. The test needs optional, span and vector included.